When a path handed to the movie tools names a named pipe, a device node or any other non-regular file, the tools open it and read from it. That read can block forever or never reach an end. Reading signatures, inflating compressed movies and walking tags should refuse anything that is not a regular file and fail cleanly instead of hanging.

Right now ReadSignature, InflateMovie and FileTagSource::Open go straight to QFile::open and read. QFile opens a FIFO or a character device without complaint. A FIFO with no writer can block on open or on read. A device like /dev/zero never ends, and its size reports as zero or worthless, so FileTagSource's m_size cannot be trusted either. The fix is to check the path before opening. QFileInfo(path).isFile() is true only for regular files, including through symlinks, and I fold that into one small helper used at all three entry points. Checking after opening would be too late, because open itself can block on a FIFO. IsCompressedMovieFile probably goes through ReadSignature, so it inherits the check, but that is worth confirming.

The packaging code reads movies and stubs the same way, and it needs the same guard before opening. A test should create a FIFO in a temp dir and check that each reader returns false or nullopt promptly rather than hanging. It should also check that ordinary movie files still load.